The settings hive keeps a "last write error" string on the side that nothing in the program reads. It repeats what the write-failure handler already gets and what the unsaved reason and keep-aside error already tell. Key also offers deleting single values and listing subkeys and values, which only tests use. These extras widen the store's surface and keep state alive under its lock for no caller. The store should expose only what the program needs. The tests that depended on the extras must still check the same behaviour: what a failed or refused save reports, and what ends up in the file.

Today Hive::Change sets lastWriteError_ on two paths. The first is when the run cannot store anything (storable_ is false). There it builds a "not saved: …" message from an empty filePath_, from unsavedReason_, or from the note that the file is kept as it is, and returns kIoError. The second is when writing the file fails, where it copies the writer's reason. A success clears it. LastWriteError() then hands that string out under the mutex. Only tests read it. The handler set through SetWriteFailureHandler already receives the same reason on real write failures. For the refusal case, UnsavedReason() and KeepAsideError() already tell the story, and the empty file path case is plain from the path. So I'll drop the member and the accessor. In the refusal branch I'll leave a short comment saying where that information lives, and keep returning kIoError.

Key::DeleteValue, ListSubkeys and ListValues have no callers in the program either. Rather than leave them public "for tests", I'll move them behind a test-only peer, SKeyPeer, so tests can still list and delete through it. The tests that only exercised the removed API as such (the delete-value and sorted-listing cases) go. The ones that need listing to verify other behaviour switch to the peer.

In this test file, LoadAndChange reported LastWriteError after the write. Now it installs a write-failure handler that captures the error into a local. The lambda captures by reference, but the hive lives only within the function, so that is fine. One catch: on the unstorable path Change returns before the handler runs, so the captured failure stays empty there. To keep the helper's output informative for those cases, I'll add UnsavedReason() to the "told" line next to the kept file and keep-aside error. Expectations built on LoadAndChange's text will probably need to follow the new format, so I still need to look at them. The two ASSERTs that streamed LastWriteError just lose the message. The check in the other-user-home test that compared LastWriteError with "not saved: " plus UnsavedReason goes. The kIoError expectation stays.

Tests should still pin down the important parts. Refusing to save in another user's home yields kIoError. A real write failure reaches the handler with the writer's reason. A refused save shows its cause through UnsavedReason or KeepAsideError.